Opcode facts are scattered today: handlers are wired up in hand-written tables and in per-builtin install calls, operand counts sit in a separate switch, and the unused-result path hardcodes the bytes 101–104 and 123. These lists can silently drift apart whenever opcodes are renumbered or added. Every piece of opcode knowledge should come from a single source.

In evaluate_unused I currently check `(op >= 101 && op <= 104) || op == 123` to spot the post/pre increment/decrement forms and plain assignment. After that, `op <= 104` separates the step forms from assignment before it asks unread_step_of_name. Those literal bytes only mean something if the opcode numbering never changes. Elsewhere the handler table and min_operands are being moved onto a shared opcode table, and the Date and parse handlers no longer register through set_handler. Keeping raw numbers here would leave exactly one place tied to the old layout.

So I'll include interp/opcodes.h and ask a table-driven predicate, may_run_unread(op), which should give the same set as before. Assignment is singled out by comparing against op_byte(Op::OP_ASSIGN), not by a range. That comparison stays correct even if the step opcodes stop being contiguous, and it keeps assignment out of the unread-step shortcut. A test should pin down that x++, x--, ++x, --x and x = y evaluated for effect still behave exactly as they did, that the unread-step shortcut still applies to the four step forms, and that it still never applies to assignment.